Saving fails, or does the wrong thing, in several real setups. It fails in a drop folder (mode 0733 or 1733) that the user may write but not read. It fails for a file bind-mounted into a read-only folder, as containers provide settings files. In a sticky, world-writable folder, a hard-linked file is written in place, so the write can reach a file another user linked it to. A TMPDIR folder that another user made in /tmp is still used for the old-contents copy. Saves should succeed where they can, refuse these foreign cases with clear messages, and have the whole save path documented.

Today `WriteFileSafely` tries to write a temporary file in the folder. It falls back to writing in place only when that creation fails with EACCES or EPERM, or when the access cannot be kept, or when the file has other names. A folder that sits on a read-only mount, with the file itself bind-mounted writable into it, gives EROFS instead. That save therefore fails outright, even though the file could be written in place. I am adding EROFS to the causes that mean "the folder takes no new file". The in-place path, with its copy of the old contents, then handles it.

Drop folders are the larger case. Opening one for reading fails with EACCES. Making, renaming and removing names in it, and reading its status, need only search and write rights. So the path walker should fall back to an O_PATH descriptor there; that is the other part of this work. In this file, `SyncFolder` is what breaks: `fsync` on an O_PATH descriptor cannot work, so every save would end with a warning. I check `F_GETFL` for O_PATH. When it is set, I call `syncfs` through the descriptor of the file just written, which also carries the new name to disk, at the cost of flushing whatever else is waiting on that file system. I am not trying to reopen the folder some other way, because the user has no right to read it. That is why `SyncFolder` now takes the file descriptor, and both callers pass theirs: the unnamed file linked in an append-only folder, and the saved file after the rename. If `fcntl` itself fails, the code keeps the old `fsync` behaviour, with EINVAL still tolerated.

Hard links in a shared folder need their own check. Any user can link a name in such a folder to a file of mine, and writing in place would go through to that file. `WriteInPlace` now checks the opened file's link count against `IsSharedFolder`. It checks the file as opened, because that is what would be written. It reports `LinkedInSharedFolder`, which `WriteOver` must turn into a message asking for another name. I place that check before the EACCES read-permission message, since it is a refusal in its own right.

The temporary folder that receives the copy is now refused in two ways. One is a foreign link on the way, as before. The other is a folder that another user made in a shared folder, such as TMPDIR set to /tmp/<user>. `refusedLink` becomes `refused`, and both refusals need wording. So I move the cause text into a small `TemporaryFolderCause` helper instead of growing a nested conditional inside the format call. Any other failure still shows `strerror`.

The long comment at the top is meant to become the single description of both save paths. It covers the rename path with O_TMPFILE, the mark, and the lost extended attributes. It covers the in-place path with its copy named ".quillon-" plus eight characters, and the `user.quillon.original` attribute. It also records what a drop folder cannot do: it cannot be synced directly, its leftovers cannot be listed, and an append-only flag that statx does not report is taken as unset. Anyone reading the behaviour later should not have to reconstruct it from the helpers.

Tests should check several outcomes. A save into a 0733 and a 1733 folder succeeds on both paths. A file bind-mounted into a read-only folder, inside a private mount namespace where one can be had, is written in place and keeps its inode. A hard-linked file in a sticky, world-writable folder is refused with the new message and left untouched. A TMPDIR folder owned by another user in a shared folder yields the ForeignFolder wording. Files that killed saves left behind in the copy's folder, marked and an hour old, are removed after an in-place save.